When Macro.bin is refused on start-up, it is set aside as Macro.bin.broken. A second refusal later overwrites that copy, which may be the only surviving copy of the user's macros. Each refused library should be kept under its own name, and none should ever be replaced.

Right now BrokenLibraryPath always returns path + ".broken". LoadLibraryFile writes the refused bytes there with WriteBytes, then loads DefaultLibraryBytes. The next time the user's file is refused, that same name is written again and the earlier copy is lost. I will make BrokenLibraryPath look for a free name. It tries ".broken" first, then ".broken.2", ".broken.3" and so on up to ".broken.999". It uses std::filesystem::exists and treats an error_code as "not free", so a probe that fails never counts as permission to overwrite. Keeping the name lookup inside the path function, rather than in the loader, keeps the rule in one place.

If every name is taken, BrokenLibraryPath returns an empty string. LoadLibraryFile then has to fail with the file and the problem, and say that no free name was left. It must not write to an empty path. The header comment needs updating too. The test should refuse two bad files in a row. It should check that each one ends up in its own kept file (Macro.bin.broken, then Macro.bin.broken.2), that the message ends with "kept as" and that name, and that the first kept copy is still intact afterwards.